Reading a file in the deflated data set syntax is slow. Every frame of such a file waits on inflating the whole data set first, and that costs more than it should. The benchmark now includes a deflated CT series, and the goal there is to decode it in at most 0.7 times the time of dcmconv +te. The results must not change. The same expansion bounds apply. Files with a zlib header are still read. Truncated or damaged streams still yield whatever they inflate and are flagged as truncated. Streams that expand past the bound are still refused with the same message.

Today InflateDataSet builds the logical stream in a std::vector. It copies the meta group in, then sizes the vector to the smaller of the bound and max(4 × input, 64 KiB). It runs zlib inflate in a loop and doubles the vector each time it fills, until the output reaches `limit`, where it refuses. Each resize zero-fills new memory the inflater will overwrite, and each growth step may copy everything produced so far. InflatedDataSetOf adds another zero-filled vector to hold the file before inflating it. zlib itself is also not the fastest inflater for a whole stream held in memory.

The bound is known before any output exists: `limit` comes from the input size and kMaxInflatedBytes. So I can malloc one block of `start + limit + 1` bytes up front and never grow it. Pages the stream never reaches are probably never touched, so reserving at the bound should cost little. The extra byte lets me tell a stream that ends exactly at the bound from one that goes past it. Once inflating is done I realloc the block down to `start + made`. If that realloc fails, I keep the larger block, which is still valid, and `size_` still records the true length.

With a fixed output buffer I can use libdeflate, which inflates a whole buffer in one call and is much faster than zlib. It picks raw or zlib-framed decoding from HasZlibHeader, as before. libdeflate is all-or-nothing, though. On success the stream is complete. On LIBDEFLATE_INSUFFICIENT_SPACE I treat the output as `room` bytes, so the later `made > limit` check refuses it. On any other failure it keeps nothing, which would lose partial data from truncated or damaged streams. For those I reset `made` and run zlib into the same block, feeding input in UINT32_MAX chunks. The loop stops on stream end, on a hard error, on filling `room`, or when the input is used up and output space is left. This preserves the old behaviour of keeping what came out and setting `truncated` when Z_STREAM_END never arrived. If libdeflate's decompressor cannot be allocated, zlib simply does the whole job.

The vector cannot hold a malloc'd block, so InflatedFile becomes a class. It owns the block through a unique_ptr with a free() deleter and exposes data() and size(). InflateDataSet is a friend so it can fill the private fields. Every caller that used `bytes` must switch over. The frame reader needs its size and ReadAt changes, and it can now read native pixel data straight from memory instead of copying it. The default argument on `why` goes away with the friend declaration, so any caller that relied on it needs checking. When reading the file, make_unique_for_overwrite avoids zero-filling the input. The failure messages for an init failure and for allocation get sentence case.

Edge cases: `made == 0` still means not deflated, and the block is released. Every refusal path after the block is taken resets `data_` so nothing is kept. A stream that inflates to exactly `limit` bytes must be accepted, and one byte more must be refused. Under the old loop that boundary was murky.

Tests should cover the following. A complete raw stream round-trips, with `truncated` false. A zlib-headed stream is read. A stream cut short keeps its prefix, with `truncated` true. A damaged stream behaves the same way. Output of exactly `limit` bytes is accepted and `limit + 1` is refused with the "expands past" message. A non-deflate payload yields kNotDeflated. size() always equals the meta group length plus the inflated bytes.